The product's shared names (the executable name, the manifest/install-log name, the uninstaller name, registry keys and shortcuts) all sit in one catch-all header in the global namespace. They should move to a dedicated contract area, grouped by topic and namespaced, so each consumer includes only what it uses and their origin is clear.

This file builds a sample package from a host folder. It copies the folder's files, then fails with "the sample package has no manifest" when kInstallLogName is absent. After that check it plants a program image for version major.minor.build.revision under kProductExecutableName, a setup image under kUninstallerName, and a setup.exe and PvCodec.dll. The three constant names come from common/product_registry.h, which is unqualified and mixes package file names with registry paths. Now that the names are split into contract headers under a contract namespace, this file only needs package_files.h. It also picks up contract/registry.h, probably for anything else in the file that touched product_registry.h. I should check whether that include is really needed.

The change is purely mechanical. I drop the old include, qualify the three constants with contract::, and keep the values, the checks and the error text exactly as they are. I would rather not add a using-declaration, because the explicit prefix matches the other call sites being converted and makes it obvious where each name comes from. The same move touches other code, such as the fuzzer, the sweep places and pvpack's plan, which also switch to path-qualified includes and contract:: names. Any remaining user of product_registry.h still needs a look. The existing sample-package tests should still pass unchanged. That confirms the manifest check still fires and the executable and uninstaller entries land under the same names.